Asking the grid to repaint a cell should repaint it whenever any part of that cell's merged block is on screen. That includes a block whose top cell has scrolled above the top row. It should still skip cells that are entirely out of view, so scrolled grids neither show stale merged cells nor waste paints.

I think RepaintCell probably decides visibility from the cell's own row and column against the visible range. For a merged cell whose anchor sits above the top row, that check says "hidden" even though the lower part of the block is drawn in the view. The result is stale content. The fix is to resolve the cell to its merged block and test whether that block intersects what is visible, fixed rows included, before invalidating. I do not want to invalidate on every call, because the point of the check is to avoid needless paints on large grids.

The test sets up 200 rows, merges column 1 across rows 2 to 6, and scrolls the top row to 4. It then calls Settle before and after each call and compares PaintCounter. A far row (1,150) and an ordinary cell above the top row (2,3) must not paint. The merged anchor (1,2) and a visible cell (2,5) must paint. So must (1,0), which I expect is a fixed row that stays in view while scrolling.